Read-only values on our forms, such as the customer name and amount due on the invoice edit screen or a non-owner's e-mail on the store edit screen, still sit in the grey field box. They look like fields a user can type in. They should read as plain shown values, in the page's colours, and should not be stops in the Tab order.

Today screens make a value read-only by calling edit()->setReadOnly(true) on the FormField's QLineEdit. The field keeps everything else it had. Its box stays styled as a control through controls::setField, the caption keeps the FieldCaption colour, and the text stays black. So nothing tells the user the value cannot be edited. Callers also only set the error colour on a theme change, which means the field never learns the page's ink.

I want the field itself to own this, through setReadOnly, isReadOnly and setTheme. setReadOnly switches the look, and I'll keep the styling in a single applyLook that the constructor also calls, so the boxed and bare looks live in one place. In the bare look the box drops its control property and border, and the caption and text take the page ink. That ink is cached from setTheme and reapplied only when the field is read-only. Focus changes to ClickFocus, so Tab skips the value but a click can still select its text and a screen reader still reads it. The call sites need updating: the invoice and store edit screens, and FormPage::refresh, which should call setTheme. Tests should check that a read-only field is out of the Tab chain, that its caption and text follow the page ink after a theme switch, and that turning read-only back off restores the box.